On the marine sheet, the Monte Carlo analysis can only find a sample's initiation time by the sheet's own half-year search. Choosing the crossing way, where initiation is the age at which the chloride at the bar reaches the critical concentration, is refused as "not available for this sheet yet". The search stops within 0.5 kg/m3 of the critical concentration and depends on its start value, so results are biased. The crossing should be available and should be the default, with the sheet search still selectable. The ageing exponent's default scatter should also follow the binder chosen.

Today `Problem::variant` defaults to `SheetSearch`, and `validate` returns a `Kind::Variant` error whenever the crossing is chosen on a sheet that has variants. The comment there says the crossing waited for the model to give the concentration at the bar as a function of age. A crossing computation now probably exists (`run_marine_crossing` in the crossing header), so that guard can go. I will also drop the `Variant` kind from `ProblemError`, flip the default to `Crossing`, and move the `InitiationVariant` enum, with `variant_name` and `variant_text`, out of this file. They probably belong next to the crossing code, because the CLI and tests still call `variant_name`. That place still needs checking. The variant has no meaning on sheets other than marine, so `hasVariants` stays the gate.

The binder has a second need. The ageing exponent's default Beta deviation should follow the binder: portland 0.12, fly-ash 0.15, slag 0.20. So `Problem` has to carry a `binder`, and `with_defaults` must store the binder it was given, not just use it. The new `hasBinder` answers true only when some field has the alias "exponent". The new `defaultScatter(n)` tells whether box n still scatters as its default says, so the output can mark defaults. That comparison needs care. If neither side scatters, it matches. If either side has an absolute deviation, I compare distribution and sd only, because the CoV beside it is just its equivalent. Otherwise I compare distribution and CoV. A box with no field row returns false.

The test should pin down, for each sheet and for both marine ways, that a run with no scatter gives every sample exactly the deterministic result, bit for bit. For marine with the crossing, the deterministic reference must come from the crossing run itself. Its ti should differ from the sheet search by more than one search step, so the test shows the two ways really differ. `hasVariants` should be true only on the marine sheet.